The board simulator cannot yet imitate a vendor library that installs its own stop handlers when it loads, handlers that end the process at once on an interrupt or terminate. Because of this, the end-to-end tests cannot check that gpiocheck still finishes cleanly, restores the pin and unloads the library when such a library takes over the stop signals before gpiocheck's own code runs. A board profile should be able to switch this behaviour on.

Right now the simulator's load-time constructor, LoadOnLoad, calls Ready to read the profile and open the trace, then sleeps for the configured load time. It never touches signal dispositions, so a stop signal always reaches whatever gpiocheck sets up. A real driver library might install handlers as it loads that exit immediately, and that would leave the pin held low. I want a QUIRKS entry, read in Load next to InitMillis, LoadMillis and UnInitMillis, stored as a bool on the Board. When it is set, the constructor registers a handler for SIGINT and SIGTERM, and for SIGHUP where that signal exists. The handler calls _Exit with a nonzero code, 3, so an unprotected run is easy to tell apart from a clean one. I use _Exit rather than exit because a library that shuts down in a hurry would skip atexit work, and _Exit is also fine to call from inside a handler.

Installing the handlers in the constructor, after Ready, is what makes the test meaningful. They are in place before the program's main runs, just as they would be with a real library, so gpiocheck has to replace them or otherwise work around them. The interrupt test then runs over both profiles, the empty one and the one with StopHandlers=1, for every stop signal. In both cases it should expect exit status 0, the full output, and the calls with the pin set back and the library unloaded. The quirk defaults to off, so existing profiles behave as they do today.